Each rule description builds its comparison wording ("≥", "or equal to", and so on) by hand. Rules spell out operator text and unit labels in slightly different ways. The snap-fit mold parameters rule should describe its two fixed comparisons the same way the other rules do, so the wording stays consistent and is maintained in one place.

Right now Compose in CTeskSnapFitMoldParametersRule builds the description itself. It calls FormatDescription with a flat list of five strings: OperatorToText(TESK_OP_GREATER_EQUAL), the overhang, the linear unit label, OperatorToText(TESK_OP_LESS_EQUAL) and the ratio. The other rules do the same thing with their own mix of OperatorToText, OrEqualToText and the IDS_OR_EQUAL_TO resource. So each rule decides separately how to turn an operator into text. I am moving all of them onto one comparison describer. Each entry becomes an operator, a value and a unit, and a wording mode picks between symbol and or-equal-to. This rule uses the symbol wording, like the hole-to-edge rule, because it used OperatorToText before.

The ratio has no unit. Before, it simply had no unit slot in the list. Now I pass an empty unit and a false flag, which probably means "no unit". That must not leave extra spacing or an empty placeholder in the text. The comment still holds: the operators stay fixed and do not come from the parameters. Once the call is replaced, the OperatorText include is no longer needed.

A test should check that the new description text is identical to the old one for both a new rule and one read from XML. It should cover the symbols, the units, and the ratio with no unit.